When a report's code throws something that is not an Error object, such as "throw 1" or "throw 'falhou'", the report treats the thrown value as an ordinary result. The run goes on as if nothing failed, and the user never learns that the code broke. This applies to the report's module and to its events. A thrown value of any kind should stop the run and be reported as an error, the same way as other code errors. The message should show the thrown value and the line where the throw happened.

Today `fim` decides between success and failure only by `r.isError()`. When code runs `throw 1`, the engine hands back the thrown value itself. That value is a plain number or string, not an Error, so `fim` encodes it with `Codifica` and reports success. The `Avalia` path calls `motor.evaluate` with only the code. The `Evento` path calls `it->call(args)`. Neither path can tell a returned value from a thrown one.

`QJSEngine::evaluate` accepts an out-parameter for the exception stack trace, and it fills that only when something was thrown. So I'll add a small `avalia` helper that evaluates with that list and passes it to `fim`. In `fim`, a real Error keeps its current handling. Otherwise, a non-empty stack means a throw: the message is the value's `toString()`, and the line comes from the first frame, whose form is "function:line:column:file". An empty stack means a real value, as before.

The `call` path offers no such out-parameter, so I won't patch it on its own. For events, I'll put the cached function and an argument array on the engine's global object as `__vardoEvento` and `__vardoArgumentos`, then run `__vardoEvento.apply(null, __vardoArgumentos)` through the same helper. The arguments now go into a JS array instead of a `QJSValueList`. Each event overwrites those globals, which is probably harmless because messages are handled one at a time.

Tests should pin down three cases. "throw 1" in a module should give a message starting "Erro no código do relatório (linha 1): ". A two-line event that ends in `throw 'falhou'` should report line 2 with the text falhou. Code that finishes normally should still return its value.